Text fields in our dialogs accept any character the operator types or pastes, including accented letters, Greek letters, tabs and line breaks. Most of these fields feed the encoder, which probably expects plain ASCII and whose limits are counted in bytes, so a field limited to two "characters" can hold four bytes and the encoder may misread the value. ASCII fields should accept only printable ASCII, count their limit in bytes and say so clearly with a message. A few fields, such as file paths, must still accept any text.

Today every edit caps its text with cutToCharacters. The limit counts UTF-8 characters, so "com", with a limit of 2, keeps "éé" from "ééx" even though that is four bytes. Nothing checks which characters go in. An accented letter, an Ω, a tab or a CR/LF pair is taken into the form and passed on. The only checking happens at Apply in specific dialogs, such as the URL interval check in the constant data dialog. That check covers a single value, not the character set.

The cause is that a field's definition says nothing about what it is meant to carry. Most edits become encoder values, so I want ASCII to be the default for an edit. A separate "free" edit is something a dialog author opts into for things like a path. The flag lives on the ControlSpec, takesAsciiOnly checks kind Edit with Ascii characters, and the sample template gets a "path" free edit next to "com". That shifts the expected control order in the listing test: "path" now comes right after "com".

I could keep adding checks at Apply in each dialog, but that repeats the same rule everywhere and tells the operator too late. I could also strip foreign characters without a word, but then the text changes under the operator's hands with no explanation. So the Form gets one question to answer, takesTyped(id, text), which the hosts ask before anything enters a field. When the answer is no, the field keeps its text and the dialog gets no notification. The message names the field by its label: "<Label> takes plain ASCII characters only: letters A-Z and a-z, digits, spaces and punctuation." The headless host shows it in an "Invalid Character" box with an error icon. The Qt window has to block the same characters whether they are typed, pasted, inserted or sent by a script.

Printable means bytes 0x20 through 0x7E. That excludes DEL, every control code (so tab, CR and LF) and every multi-byte character, whether two or three bytes. An empty text is taken. A field may already hold a foreign character that came from the encoder or from a file. Refusing every edit to it would trap the operator, so I count the foreign characters with foreignCharacters. The new text is taken as long as it adds none: "Café" can become "Caf" or "afé", but not "Caféé". Read-only fields such as "module3" are never typed into, so they always take the text. Free fields take anything.

For ASCII fields the length limit becomes a byte limit, applied through cutToBytes. It backs off over continuation bytes so it never splits a character. With a limit of 2, "ééx" keeps one "é", "aé" keeps "a", and "a€" also keeps "a". Free fields keep the character count, so "path" keeps "éé". An unlimited field like "lines3" still keeps all 300 characters.

The tests should pin down the table of byte versus character cuts, the table of taken and refused texts (including the cases where a foreign character is already present), and the exact message text. In the hosts, they should check that a refused character leaves the field and the notification log untouched and raises exactly one message. In the Qt test, only the accepted insertions should count as text changes.